When the terminal's text is saved to a file, the result carries the screen's blank lines below the last written text. The saved file should contain only the screen's lines up to the last text, ending with a single newline, so it is clean to read or compare.

Today enregistre_texte takes sim.liaisons.terminal.ecran.texte() and appends one "\n" before writing it. The screen dump probably includes every row, so rows that are empty below the last written line come out as a run of newlines at the end of the file. That trailing padding is noise. Whether texte() itself puts a newline after each row still needs a look, but the fix does not depend on it.

I keep texte() as it is, since other code may rely on its full-screen form, and trim the tail inside enregistre_texte instead. I pop trailing '\n' characters until the string is empty or ends in something else, then add exactly one '\n'. A fully blank screen therefore saves as a single newline. Trailing spaces on a line are not touched, and neither are blank lines between lines of text. A test should check that a screen with text on its first rows saves those rows followed by exactly one newline, and that an empty screen saves one newline.